The health probe that waits for a service's answer reads the HTTP status by parsing the status line itself, even though curl already parses it. Two readings of the same line can drift apart. The file also carries its own copies of small text helpers, a whitespace trim and a case-insensitive compare, that other files duplicate as well. I want the probe to take the status from curl and share those helpers. Its behaviour must stay the same: it stops at the end of the final head, follows redirects itself under one deadline, and treats only a 204 as healthy.

Today `basSatiri`, curl's header callback, does three jobs. At each line starting with "HTTP/" it resets the whole `Bas` and builds `durum` from the three digits after the first space. It keeps the first Location value, which it finds with a local `harfBuyuklugunuSaymadanEsit` and trims with a local `kirp`. At the blank line it checks `durum` to skip 1xx heads and otherwise marks `tamam` and returns 0 to stop the transfer. `yonlendirmeMi` and `nabizYanitliyor` then rely on that home-made `durum`. Curl has already parsed the same status line, so the file keeps a second parser that I would have to keep in agreement with curl's.

I'll ask curl for the status through `easy_getinfo` with `CURLINFO_RESPONSE_CODE`, both at the blank line and after `basiAl` returns. For the callback to make that call it needs the function table and the easy handle, so `Bas` will carry `c` and `istek`. I won't go as far as letting curl follow redirects or give me the Location. The existing comment says why: curl resolves a redirect only after it has gone on into the body, and the probe never waits for the body. So the Location stays in my hands, and `Bas` keeps only `konum` and `tamam` as its own state.

Because `Bas` now holds pointers, the old `bas = Bas{}` resets in the callback and in `basiAl` would wipe out the handle. Instead, an "HTTP/" line resets only `konum`, and `basiAl` clears `tamam` and `konum` field by field. `nabizYanitliyor` builds `bas` with `&c` and `istek.get()` after the handle exists. `ayarla` probably hands `&bas` to curl as header data, so the object must not move afterwards, and it doesn't. `yonlendirmeMi` takes the status as an argument. I'll move it below `basiAl` with a note that it covers the five redirect statuses from RFC 9110 section 15.4.

The helpers go to the shared text header, and case-insensitive compares use `boost::beast::iequals`, including the "localhost" check in `geriDonusMu`. That check no longer has to lowercase the whole host first. The `kirp` that another file also drops trims only spaces and tabs. The old local one also trimmed CR and LF. So the callback now strips the line ending itself, first "\r\n" and otherwise a lone "\n". That lets the emptiness check catch both kinds of blank line, and the Location value is trimmed only for surrounding spaces and tabs. I still need to check that the shared header provides `kirp` with that behaviour.

The main edge case is the 1xx head. It depends on curl having recorded the interim code by the time it hands me that head's blank line, so that getinfo reports 100 rather than 0 or a stale value. I believe curl parses the status line before it calls back, but a test should confirm this. The other cases are a Location from an interim head, which the next "HTTP/" line discards, and reading the code after `easy_perform` has ended in the expected write error. A body byte still makes `govde` refuse the transfer.

Tests should pin down several things. A 204 gives true and a 200 gives false. A 100 followed by a 204 gives true. A 302 whose Location points at a 204 gives true, and the header name should also match when written in lower case. A 301 without Location gives false. A chain longer than `EN_FAZLA_YONLENDIRME` gives false. Bare "\n" line endings behave like CRLF. A slow or endless body after a 204 head still returns promptly.